The Redis connection reports its failures as plain runtime errors and an error-reply exception, told apart only by message text. A server error reply whose text equals one of the client's own messages, such as "corrupted Redis reply received", cannot be told from a real corrupted reply, so callers and the reply fuzzer have to guess. Separately, `xread` can be called without a block time and then waits for a reply with no limit, so a server that stops answering hangs the caller. Every failure should say what kind it is, and every `xread` wait should be bounded.

Today the connection throws in two ways. An error reply becomes `RedisErrorReply` with the reply's bytes. Everything else it judges itself becomes `std::runtime_error` with a fixed text: an unexpected reply in `checkIdle`, a malformed `TIME` reply in `serverTimeMs`, a transaction out of step. Corruption and time-outs probably surface the same way. A caller that wants to know whether the server said no or the stream broke can only compare texts. The fuzz harness shows the cost: it keeps the client's own strings for corruption and time-out and rewrites an error reply that matches the corruption text, or with a bounded wait the time-out text, because it cannot tell them apart.

I want one exception type that carries a kind, and error replies built through a named constructor, `RedisError::fromReply`. Protocol surprises then throw `RedisError` with `Kind::kProtocol`, so a server text can never pass for a client failure. Comparing a kind is cheap and exact. A subclass per failure would also work, but it multiplies catch clauses, and the peer tool's connect path wants a single catch that reads `kind()` and `detail()`. So `throwIfError`, `awaitReplies`, the `TIME` parsing, `checkIdle` and the transaction code in the other file all move to it. `throwIfError` can hand over `replyText` rather than copy with `replyBytes`. `awaitReplies` still keeps its first error as a string, because the reply it came from is gone by the time it throws.

`xread` currently takes an optional block time. With none or zero it sends `BLOCK 0` and calls `waitForReplyUnbounded`. That is the one path where a server that stopped answering, while its kernel still acknowledges, hangs us for good, and keep-alive cannot see it. I am making the block time a required integer and rejecting anything below 1 ms with `std::invalid_argument`, rather than quietly substituting a default. Then every read waits at most the block time plus `replyTimeout()`. I also always send `COUNT`, which removes the branch. Whether a count of 0 still means "no limit" to the server needs checking, along with the callers that pass 0. The callers of the old optional signature all need updating, and the fuzzer now passes 100 ms and a count of 1000.

Writes and readiness go through `transport()` now, in `flushBatch`, in the transaction batch in the other file, and in `checkIdle`. `readAvailable` there returns the bytes directly. This lets the peer tool drop its own socket, TLS and greeting code and hold a `RedisConnection` instead. Its connect failure then arrives as a `RedisError` of kind connect, with a detail, and it keeps its existing message form.

Edge cases: in `checkIdle`, a readable socket that yields no plain text, such as a TLS record alone, still returns quietly. A closed connection still throws from the read. Only a whole reply arriving out of turn becomes a protocol error. In `serverTimeMs` both the shape check and the number parse throw the same protocol error. An error reply containing a zero byte still has its exception text cut at that byte, which the fuzzer already expects.

Tests should pin down these points. A scripted error reply reading "corrupted Redis reply received" comes back as a server-reply kind, not a protocol one. A truly corrupt reply and a silent server give their own kinds. `xread` with a block time of 0 throws before anything is sent. The reply fuzzer can drop its special cases and the unbounded-wait mode together.